The headless script language uses the verbs "contextmenu" (open a context menu) and "choose" (select an item from it). Both are clumsy to type in test scripts, and "choose" sits awkwardly beside "answer" and "menu". Rename them to "context" and "pick". The header comment, the menu tracking, and the "no menu is open" error should all use the new words, so scripts read consistently.

Right now TrackMenu prints the pop-up menu. It then reads the next non-comment line and checks whether it starts with "choose ". If it does, it takes the title by trimming t.substr(7), the length of "choose ". If not, it pushes the line back and dismisses the menu. In the main loop, a stray "choose" word reports "no menu is open". Opening the menu is a host event, "contextmenu [kind]", which is handled in the text host events. So the vocabulary is split across this runner and the application's handleHostEvent.

I'm renaming both words together rather than keeping aliases. The script language is internal, and two spellings would make the pushback logic in TrackMenu fuzzier. The prefix check becomes "pick " and the substring offset must drop to 5. Getting that offset wrong would silently clip or keep part of the title, so it needs care. The file header and the comment above TrackMenu need updating as well. Elsewhere, the host event comparison and the handleHostEvent doc comment change to "context". The context-menu test script should switch to "context 0" / "pick Learn Spelling" and the other two pairs, and still expect success with the same chosen items. I should probably also search any other scripts or docs for the old verbs.